The whois and dnc commands each parse their own arguments, so they disagree with the rest of the command-line tool on help text, error wording and option handling. Results only come out as CSV. The checked list and the export report can only be written to a named file. A failed whois lookup says nothing on standard error. I want these commands to behave like the other ones, which means `-o -` writes to standard output and dnc check can also print JSON. A failed whois should also print a one-line reason where scripts look for errors.

Today `RunDncCommand` compares the command string itself. It hands "whois" to `RunWhois` and "dnc check" or "dnc export" to their runners, and returns `NotMine` for any command other than whois and dnc. Each runner calls `ParseArgs` with its own list of allowed options. That helper fills a `DncArgs` struct, rejects unknown options, complains when a value is missing, and requires exactly one name. Its messages are written by hand, so they will never match those of the other command families. The bookmarks and tariffs commands are moving to a shared declaration-based parser with `CommandLine` access, so these commands should move too.

My plan is to replace the dispatcher with `DncCommands()`, which returns three `CommandDeclaration` entries built with the `CliDecl` helpers. Whois takes a NAME argument and a server option. Dnc check takes a FILE.dnc argument plus tlds, server, an "all" flag, a csv/json format and an output. Dnc export takes tlds, an "available" flag and an output. The runners then take a `CommandLine` and read values with `Value`, `Argument(0)`, `IsSet` and `Format`. Declaring the tlds and server options once and sharing them between commands keeps their descriptions identical. I could keep `ParseArgs` and bolt JSON and "-" onto it, but the per-command usage text and help would still drift, and the other files already use the declaration model.

For dnc check, the CSV table still goes to standard output. With the json format it becomes an array of objects, each holding the name and a "results" object keyed by TLD. That object includes only the selected columns. The custom column is skipped when `CustomTld` is empty, because that column has no key. Rows appear in the order `RowDone` fires, as the CSV does. The output now goes through `EmitOutput` with `DncFileBytes(list)` in place of `WriteDncFile`. With "-o -", the list itself goes to standard output and the table or JSON is suppressed, so the stream stays a valid .dnc file. The declaration's extra help text states this rule. Write failures now return whatever `EmitOutput` returns, not a hard-coded 2. I should confirm that value matches what the bookmarks commands return.

Dnc export used to refuse to run without -o. It now passes `SelectedDomainsReport` bytes straight to `EmitOutput`. I still need to check how an empty output value is treated there, and whether the shared `Output` declaration makes the option required. Otherwise export could silently change from an error into printing the report. `RunDncExport` also gains the unused `CliOptions` parameter so it matches the common runner signature.

For whois, the stdout text and exit codes stay as they are: 0 unless the result is `DncResult::Error`, in which case it is 1. On error I will also write "tollbeam-cli: whois: NAME: " followed by the first trimmed line of the response text to standard error. If that text is empty the line ends at the colon, which is acceptable.

Elsewhere, the command registry must collect `DncCommands()` in place of calling `RunDncCommand`. The header needs its declaration swapped, and the usage comment at the top of the file shrinks to a list of the command names. The file also needs the Qt JSON headers and `<array>`. Tests should pin down several things. Unknown options and missing names are rejected through the shared parser. "dnc check -o -" emits exactly the .dnc bytes with no table. The JSON output has the right shape, including unselected and empty-custom columns being left out. "dnc export -o -" prints the report. A failing whois exits 1 with the one-line message on standard error.